The entry dialog and the name dialog are meant to come up centred on the screen, but they land off-centre. The window manager adds the title bar and frame only after the dialog first shows, and centring does not account for that. Both dialogs should sit truly centred, frame included, every time they are shown.

Today TEingabeDlg::showEvent, and TNameEingDlg's showEvent too, call CentreOnScreen right after QDialog::showEvent. At that moment the window manager has usually not given the dialog its frame yet, so the centring works from the bare client geometry and the decorated window ends up shifted. I could add a second, deferred centring inside each showEvent, next to the queued paint work. But that duplicates the same timing logic in every dialog, and TEingabeDlg's showEvent already carries the m_paintQueued bookkeeping. So I am adding a helper, KeepCentredOnScreenWhenShown, next to CentreOnScreen. Each dialog calls it once in setup after setupUi. It centres at once and again after the first paint, on every show. The per-dialog CentreOnScreen calls then go away.

The test of the entry and name dialogs should still check that each comes up centred. Under the offscreen platform, the entry dialog is wider than the test's screen and can end up as far off as its frame margin. So x is allowed a small tolerance while y stays exact. Other tests that compare heights probably need to use frame geometry now. The caption test may need to lay out its windows, since they are no longer placed the same way when built.